The comment on the AccurateRip identifiers in the disc layout interface is misleading. It says a trailing data track in a later session is "counted". In fact the data track is left out of the count, but the disc's own lead-out after that session ends the offset sums. Callers need a comment that says this plainly, so they can match the values against the database.

The comment above get_AccurateRipTrackCount and the two sum getters currently says the audio tracks are counted, "a data track that follows in a later session counted as that database does". A reader takes that to mean the data track adds to the track count. That reading is probably wrong. The count covers audio tracks only, and the data session matters only through where the sums stop: at the disc's own lead-out after that session, not at the audio session's end.

I am changing only the comment in this interface header. The vtable slot numbers and the method signatures stay as they are, so no binary layout shifts. I will still check that the implementation behind these getters really excludes the data track from the count and ends the sums at the disc lead-out, because the comment must match it. A test on a virtual enhanced-CD layout should pin both the count and the final offset the sums use.